The Python bindings for the second-order cone class, SecondOrderConeCpp, have no docstrings. help() on the class and its constructor shows nothing about the cone's layout, the behaviour of the shared methods, or the errors they raise. Someone reading it cannot learn that the head x₀ comes before the tail, that dim must be positive, or that NT scaling needs strictly interior vectors. The class and its constructor should get accurate docstrings, matching the documentation now going onto the other cone bindings. Users should be able to rely on help() instead of reading the C++.

At the moment bind_second_order_cone builds the nanobind class with only a name. The "__init__" lambda, which throws when dim is zero, is registered with nothing but nb::arg("dim"). The shared helpers bind_cone_methods, bind_device_method_choice and bind_hmatrix_methods then add methods that are generic over SecondOrderOps. So any per-cone wording has to come from the ops struct itself. The other cones (zero, nonnegative, exponential, PSD) are each getting a static constexpr ConeDocs member, and the class docstring comes from its cone field. I follow the same scheme here rather than writing strings at each call site, because the generic helpers can then probably pick up the remaining fields.

The content needs to be exact. The cone section should cover the Lorentz cone {x : x₀ ≥ ‖x̄‖₂}, dim ≥ 1, rows equal to dim, and head first. The projection section should say it is Euclidean, with a note that on CUDA arrays the tail norm is summed on the legacy default stream and the call waits for it. The distance is ‖input − Π(input)‖₂, and membership is x₀ ≥ ‖x̄‖₂ − atol. The scaling needs care. It is P(s^½)·P(u)·P(s^−½) with u = (P(s^−½)·z)^½. That maps s to z, but it is not generally symmetric and is not P(w)⁻¹, and I want to say so plainly. Both the NT scaling error and the sparse H fill error need their exact message text, plus, for NT scaling, the batch behaviour: the first failing block stops the loop, and earlier blocks have already been written. The extra device note stays empty, as it does for the zero and nonnegative cones. The constructor docstring repeats the "second-order cone dim must be positive" message.

A test should check that SecondOrderConeCpp.__doc__ and the constructor's doc contain the key phrases. It should also keep the quoted error strings in step with what the C++ actually throws. The new docs only describe behaviour, so no existing behaviour should change.